Residue insertion codes are lost when dihedral restraints are handled. A residue such as 24B is looked up and compared by its number alone. So the sequence name lookup can return the name of residue 24 when 24B is meant. The neighbour marks on backbone dihedral atoms (C- for phi, N+ for psi, N+ CA+ for omega) are also decided by bare number arithmetic, so a chain numbered 24, 24B, 24C, 24D, 25 gets no marks, or the wrong ones. Dihedrals over inserted residues should be named and marked correctly. XPLOR output and warnings should show the insertion code.

Today `SequenceResidueName` takes a chain and a residue number. It walks the dihedral records of the working model that carry that number and returns the first one whose chain matches, where blank or '*' matches any chain. It never looks at the record's insertion, so with 24 and 24B both present it returns whichever comes first. `MarkNeighbourAtoms` takes plain ints and decides "previous residue" by `res[0] == res[1] - 1`. It decides "next residue" by `res[3] == res[2] + 1` and by `res[0] + 1` for the omega-style case. Between 24 and 24B the numbers are equal, so no mark is added. Between 24D and 25 the numbers differ by one, so the mark happens to come out right, but only by accident of numbering.

I'll make insertion part of the identity in both places. `SequenceResidueName` gains an `insertion` argument, defaulting to blank in the header, so callers that know nothing of insertions keep working. The record must match it exactly. Plain 24 asked with a blank code no longer picks up 24B. For neighbour marks I'll move `MarkNeighbourAtoms` to an array of `ResidueKey` (number, chain, insertion) built with `ResidueKeyOf`, and ask `ResidueFollows(a, b)` instead of doing integer arithmetic. That puts the knowledge that 24B follows 24, and 25 follows 24D, in one place in the residues module. The alternative, encoding the insertion into an int, would break the order. The equality tests `res[0] == res[1]` and `res[2] != res[0]` now compare whole keys, so a different chain or code counts as a different residue. I need to confirm that `ResidueKey` has equality that includes all three fields.

Callers change with it. `AppendNamedDihedral` and the NMR-STAR `MarkNeighbours` build keys rather than ints, and `NameDihedralByAtoms` passes `g.insertion`. The XPLOR reader must carry `insertion` into the `AtomDesc` it builds and include it in the group key, or 24 and 24B collapse. Its same-atom warning and the wildcard lookup for dihedral atoms pass the insertion too. `XplorSelection` writes resid as text via `ResidueNumberText`, so output reads "resid 24B". The warning format changes from %3d to %3s for the residue number.

The test should keep the four plain cases (phi, psi, omega, a side chain unmarked). It should add the inserted ones: phi over 24 then 24B gives "C-", psi from 24 to 24B gives "N+", and psi from 24D to 25 gives "N+". The names now travel with each case so that the same residue pattern can be checked against different angles.